The parametric EQ designer is too slow in its inner loops. Each band's dB curve costs a logarithm per grid point. The refinement solver carries twice as many residual rows as there are grid points. The quantisation search builds a full trial sum for every candidate code before costing it. The curve cache can also be emptied while a quantisation pass still holds references into it, which makes the pair search copy curves defensively. Designs should run noticeably faster and give the same results within numerical tolerance, with cached curves staying valid for a whole quantisation pass.

Today `CurveOf` calls `FastPowerDb(SectionPower(s, g, i))` once per grid point. The power of a biquad section on the unit circle reduces to a ratio of two quadratics in the grid's cosines: numerator n0 + n1·c1 + n2·c2 over denominator d0 + d1·c1 + d2·c2. The coefficients depend only on the section (B0..B2, and a1, a2 taken as the negatives of NegA1 and NegA2). I can compute those six coefficients once and run a plain loop over `g.c1` and `g.c2`, which are probably cos ω and cos 2ω. I clamp the power at 1e-20 so the log step never sees zero or a denormal.

The log then becomes a second branch-free loop. I take the exponent and mantissa from the bits. I fold the mantissa into [√½, √2) and bump the exponent when it was high. After that the atanh-style series in t = (m−1)/(m+1) is short because |t| stays below about 0.17, and five odd terms past the first are well below any dB resolution that matters. Splitting this into two loops with selects instead of branches lets the compiler vectorise both. I still need to check that the old `FastPowerDb` clamps at the same floor, so that deep notches come out the same. The `Unity` shortcut stays.

In `Refine` the residual vector has 2·k_ rows: the weighted error, then a hinge row that is zero almost everywhere. Where the sum exceeds `maxBoost`, I expect the error against the desired curve to have the same sign, assuming the target itself respects the bound. So I fold the hinge into the same row: r = √w·e + hinge·over. The Jacobian row then scales the band derivatives by √w + hinge where the sum passes the bound, and by √w elsewhere. This halves the residual count and the Jacobian size. It is not an identical objective, because the square now carries a positive cross term, but it only strengthens the penalty where the bound is already violated, which is what I want. The Jacobian has to use the same `sum[i] > maxBoost` condition as the residual so the two stay consistent.

`CodeCurve` currently clears `curves_` once it reaches 4096 entries, in the middle of a lookup. That invalidates every reference callers hold, which is why the pair search copies `curveA` before it fetches `curveB`. The map is node-based, so insertions alone leave references valid. I therefore move the bound to the start of `Quantize`: clear when the cache holds more than 6000 entries, and never during a pass. Then `curveA` can be a reference too. I should check whether any other caller of `CodeCurve` outside `Quantize` could let the cache grow without bound.

For the candidate scans in `Quantize`, I compute the cost and the largest overshoot in one pass over raw pointers and never write `trial`. I reject a candidate when the overshoot exceeds 1e-9. This replaces `WithinBoost` and `Cost`, so I must confirm that `Cost` is exactly the weighted sum of squared errors and that `WithinBoost` uses the same tolerance. Otherwise the choice of code could shift. When a pair is accepted, I update `sum` in place by the curve differences. That can drift from a freshly built sum by rounding only.

Tests should compare `CurveOf` against exact 10·log10 of the section power over a grid for bells across frequency, gain and Q. They should include a unity section and a deep cut that reaches the clamp, with a tight dB tolerance. They should also check that `Quantize` returns the same codes and cost as before on representative targets, that no returned curve exceeds the boost bound, and that a long run of designs keeps the cache bounded.